When a case save writes its tables but the case cannot be read back right afterwards, the window gets it wrong. A save that wrote every table is reported as failed, and the case browsers are not refreshed. After a save that stopped part way, the window's next Save Case treats the window's own writes as another user's change and refuses, so the user cannot finish the case. Both saves should count as the window's own, and the next save should go through.

In `saveCase`, once every table is written, the baseline is renewed through `baselineOf`, and if that read fails the function returns `failed(...)`. The data is on disk, yet the user is told the save failed. After a save that failed part way, the baseline is renewed only when `readStoredCase` succeeds. Otherwise the old `stored` stays, and on the next save the `ours` branch compares the freshly read case with that stale `stored`. It sees this window's own writes as a foreign change and returns `tell()`. In both cases the cause is that I have no snapshot of what the save left behind, because the read-back failed.

I can't invent `stored` from `c`, since the tables may hold more than the window wrote. So I'll add an `unread` flag to `CaseBaseline`. When it is set, the next save takes whatever it reads as the baseline's `stored` before comparing. After a partial failure I'll set `title` and `unfinished` unconditionally and mark `unread` if the read fails. After a complete save whose read-back fails, I'll keep `merge`, set `shown = c` so a later merge still writes only what the user changes, clear `unfinished`, set `unread`, and return success. The new-case window still empties its baseline after a full save. The header comments need updating to match. A test should cover an edit window with every table written and a MAINPACK read fault, plus an edit window and a new-case window whose MAINLINK write fails. It should check that the complete save is told as saved and refreshes the browsers, and that the second save goes through and stores the new value.